Today the mixture liquid volume from `correlation_volume` evaluates each component's liquid density correlation on its own. The transport monitors get their densities at the same state by a separate route. The two should draw from one consistent source, so that the volume and the monitored densities agree and the per-component work is not repeated.

Right now `correlation_volume` loops over components with positive mole fraction and computes each density directly from `comp.rhol`. It uses the correlation's value when the row is present and T does not exceed `rhol.tmax`, and 0 otherwise. A finite positive density adds z/ρ to the volume, and anything else falls through to the estimate path. The pure-component table the transport monitors read from at temperature T has a liquid volume entry but no density entry. So the same correlation is evaluated separately here, and the two could drift apart.

I'll add a `liquid_density` quantity to `Pure` with exactly the current rule: present and T ≤ tmax gives eval(T), otherwise 0. `correlation_volume` then reads it from `pure_table(T)`, so the z/ρ and fallback behaviour stays the same. The table's `liquid_volume` will reuse that density when `rhol.in_range` holds and it is finite and positive, and use Rackett otherwise. A test should check that the volume is unchanged above tmax, for absent rows, and where the table and direct evaluation agree.